The operator cannot put a mark in the session history today. They want to press a key in the history view, type an optional short note, and have the running session record that mark in Term.times and show it as a row of its own. That way a moment can be found again later, both in the history and in its saved text.

The viewer and the session program are separate, and the only thing that crosses to the program is keys of two bytes. A speed order already crosses this way: speed::Order encodes the order and speed::FromOrder recognises it. A mark carries a free-text note, though, so a single key cannot hold it. I'll add a mark namespace beside speed. A mark begins with lead byte 253 followed by 1 and ends with 253 followed by 2. In between, each byte of the note travels as 253 followed by that byte. Order skips bytes below 32, so the 1 and 2 after the lead cannot be confused with note bytes. IsOrder only checks that a key is two bytes long and starts with the lead, which lets the session send every piece to one handler.

The session has to cope with keys that arrive out of order. An end with no begin before it should be ignored, and a note longer than a screen row should be capped. An empty note falls back to a running count. The router also needs to queue the keys so they go out in order when the outlet has room. Tests should cover these cases: an empty note, a note containing control bytes, a note containing byte 255, the begin and end keys, and IsOrder rejecting keys of any other length.